The record loader can only describe flat records: numbers, strings, lists and vectors. Stage, common palette, story/challenge play status and replay files cannot be described with it, because their records hold other records in place (fixed arrays and records that may be absent), carry fields that later versions dropped, and write some numbers and raw blocks after the strings with no count. These files need to load and save byte for byte at every supported version, so that dump-then-pack gives back the same bytes. Corrupt counts must still be refused before the loader builds huge numbers of records.

Today a field is in a version from `from` onward and never leaves it. `Index` sorts fields into numeric, strings and sections, and builds `currentRuns` by merging every numeric field whose offset follows the previous one. `Load` compares the table count in the file against `list.size()` for current files. `LoadSection` and `SaveSection` know only List, Numbers and Strings; any other kind falls to an empty default. The header now gives fields an `until` bound, an `afterImage` flag that makes a number count as a section, and two new section kinds, Embedded and Optional, driven by `cEmbedOps`. This file has to honour all of that.

Dropped fields break two current-version assumptions. A numeric field whose `until` is at or below `DATA_VERSION` must not join a current run, or the fast path would read bytes the file does not hold. And the current registered count can no longer be `list.size()`. So in `Index` I count `currentNumeric` and `currentStrings` as the fields that pass `InVersion(DATA_VERSION)`, skip out-of-version numerics before run building, and have `loadTable` pick the matching counter by comparing the list's address with `t.numeric`. Old files keep counting per field with `InVersion(version)`, which now takes `until` into account.

Embedded sections are `count` record images back to back with no count in front, so I load each through `embed->at` and stop as soon as the file goes bad. Optional sections write an int32 flag and then the image when the flag is 1. On load, any flag other than 1 resets the optional, so a stale value cannot survive. A flag of 1 emplaces from the prototype and then loads into it. An afterImage number is raw bytes, read and written with `Bytes()` in the default branch. Because `IsSection` now returns true for these numbers, `ResetToDefaults` and `ApplyDefaults` would skip them. So I gate those on the field being Int or Real rather than on not being a section. That zeroes and defaults afterImage numbers, and it keeps the memset off embedded records and optionals, which are not plain bytes.

Bigger records also change the count check. `LoadRecordList` passes `ReadCount` a minimum size per element, which was only the two counts (plus the tag). I add a lower bound per record type and version. Each afterImage field adds its full size, and every other section in that version except embedded ones adds four bytes for its count or flag. Embedded sections add nothing, because summing their images properly would mean recursing through types, and the bound must never go above what a valid file can hold, or good files would be refused. A looser bound is fine, while an overestimate would reject valid files.

I also need field names for numbered fields, such as "f1" to "f255", probably for descriptors or the JSON dump elsewhere. A static table built once keeps the `const char*` pointers stable. Anything outside 1 to 255 gets an empty string. The header side, the prototypes and the stage, palette, play status and replay record types have their own work that still needs a look.

A test should scribble every field, including embedded records and optionals nested two deep, and save at each version. It should then check that dump-then-pack returns identical bytes for Stage, CommonPalette, Story, Challenge and a replay built from stage, replay and, from 173 on, play status. I would also like a case with an absent optional, and a truncated file whose list count is refused.